On Windows, when the user's data folder has a name beyond ASCII (for example C:\Users\Jörg Müller\AppData\Local\tptune), settings are not saved to or loaded from that folder. The program holds names as UTF-8, but the file gets opened at the ANSI code page's reading of those bytes. Settings should be written and read at the real folder the name refers to.

ReadSettingsFile and WriteSettingsFile currently call std::fopen with fileName.c_str(). On Windows that narrow string is read in the ANSI code page, so a UTF-8 name like "Jörg Müller" points to a different, mangled folder. That folder usually does not exist, and the open fails. I'll switch both functions to std::ifstream/std::ofstream and open them with a std::filesystem::path built by FilePath from run/Paths.h. As I understand FilePath, it turns the program's UTF-8 strings into paths that name the intended file. The same conversion applies wherever names are opened: the records export, the input file reader and the trace file written in EndOfRun. Any remaining open call that takes a raw narrow name still needs a look.

Reading keeps the chunked loop, but it is driven by read plus gcount so the last partial buffer is kept. A stream failure part-way still leaves the text read so far, which matches the existing comment. Writing now issues the writes unchecked, closes the stream, and reports !fail(). A failed write or a failed flush on close then still returns false, the same as the old per-fwrite and fclose checks. The "\r\n" line ending and truncation stay as before.

The test should create a folder through a u8 path, then write and read using a narrow UTF-8 name. It should assert that the file exists in that folder and that a setting such as Width survives the round trip.